The conversion from QDate to a std::chrono year_month_day is written out twice: once in the kq-predict command-line entry point and once in the main window's today(). The two copies already differ slightly in their casts. "Today" should be computed the same way everywhere, so that the terminal tool and the window cannot drift apart.

Right now kq-predict's main builds a lambda that reads QDate::currentDate() and assembles a year_month_day field by field, with static_casts on month and day. The main window's today(Platform&) does the same from platform.clock.now().date(), using functional-style unsigned casts. I want one conversion, so I'm moving it into a shared ToYearMonthDay in a CalendarDate header. Both callers include that header. Each keeps its own clock source, because the window reads the injectable Platform clock (probably for tests) and the CLI reads the system date. That means I share only the conversion, not the "now" lookup.

A test of the helper should check that a QDate converts exactly. Useful cases are a leap day like 29 February and year boundaries. Invalid dates need a look, since QDate's fields may hold no real date. The window is also getting a shared ProgramStyle for its date lists in place of a new one per window, but that is separate.